Solution counts are added up in 64 bits everywhere, including the total the count plan turns out from its task sums and the total written to a saved count. For the largest boards, and for sums of many tasks, that total can outgrow 64 bits and silently wrap. The totals should be held in a wider count from end to end, so a whole count, a saved file and the benchmark tool that adds up the parts of n=19 all agree on the exact number. These files should also follow the project's tighter line wrapping.

PartsOfNineteen runs the n=19 quadrant count in 64 parts, two jobs each, and adds the Solutions field of each CountSolutions result into a std::uint64_t sum. It then compares that sum with PublishedCount(19) and prints sum_ok. Each part's count fits easily, but the count side is moving to a wider type: CountPlan::Total and CountPlanMaker::TotalOf now take and return nq::WideCount, and the saved file writes its sum through DecimalText over 128 bits. If the result's Solutions is now wide, a 64-bit accumulator would narrow it. That might not even compile, and it would defeat the point of the exercise.

So I declare sum as nq::WideCount and leave the loop alone. I don't convert each part back to 64 bits before adding, because the tool should add up exactly what a caller adding parts by hand would add up. The comparison with PublishedCount(19) must still work with a wide value on the left. It probably does if the wide type compares against an unsigned 64-bit value, but I still need to check what PublishedCount returns. The printf needs no change, since it prints the parts, the seconds and right as 0 or 1 but never the sum itself, so no wide formatting is needed here.

The rest of this file's edits only rewrap code to the narrower line length the formatter now applies across the project. The benchmark in the other file is rewrapped the same way. The CountSolutions call gets its designated initialiser on its own lines. The seconds argument and the flag move onto separate lines. The comment in PartLines about every parts-th unit is rebroken. The modulo test that marks the other parts' tasks as done through ledger.Finish is split over three lines. The cli_part printf gets its format string on its own line. I need to keep the arithmetic (i + parts − k + 1) % parts != 0 exactly as it is, because it decides which tasks belong to part k. The format arguments also have to stay in the same order.

A test should run the parted n=19 sum and check that it still equals the published count. A separate count-level test should feed Total a task sum near the 64-bit limit and check that Burnside's division by eight comes out exact, with no wrap before the division. PartLines needs only a check that its task selection is unchanged for a small plan.